Two places read DDS's built-in publication and subscription topics the same way. They use the same fixed 4096-sample buffer, the same alive-only read mask that leaves the samples in place, the same valid-data check and the same loan return. Participant's remote endpoint listing is one. The other is a static `read` helper in a class that gathers endpoints with their user data. The two copies can drift apart. There should be one shared way to walk the alive endpoints a built-in reader holds, and both callers should use it.

The templated static `read(reader, use)` allocates 4096 sample pointers and infos. It calls `dds_read_mask` with any sample state, any view state and the alive instance state, and skips samples without valid data. For each remaining endpoint it copies the user data out of the QoS, freeing the buffer with `dds_free`. It then passes `use` the 16-byte key as a string and a `DdsEndpoint` built from the topic name, the user data, the participant key and the QoS. At the end it returns the loan if `count > 0`. `Participant::list_remote` does the same read around different per-endpoint logic. I want a single free function in the `rclcpp::dds` namespace that takes the reader and a `std::function` over a `const dds_builtintopic_endpoint_t &`. It does the read, the valid-data filter and the loan return, and the header documents the 4096 limit and that reading leaves samples in place.

Here `read` keeps only its per-endpoint work inside a lambda that captures `use` by reference. It reads through a reference instead of a pointer. The early `continue` on invalid data goes away because the helper filters. `list_remote` drops its `valid_data` check the same way and returns from its lambda where it used to continue. `read` stays a template: `use` is called directly inside the lambda, so `std::function` type erasure only applies to the shared helper. The user-data copy must still happen before the loan is returned, and it does, because the callback runs inside the loop. Tests should confirm that endpoint and user-data lookups still find remote endpoints, skip disposed ones, and return the same results when queried twice.